Status texts such as "观察时间到！ 请点击下面的随机出题。" should reach a screen reader and a braille display as one whole message, with the answer read together with its label. Today the accessibility update filter is tied to one label class and its accessible interface. It also keeps its state as private dynamic properties stamped onto the application's own widgets. The notification wrapping a message is only needed before Qt 6.8; from 6.8 on a status text should be plain static text whose name is the message. The filter should keep renewing re-shown controls and forwarding renames correctly under either Qt version.

Right now the filter remembers which controls the bridge has been told are showing by setting a "quorvel-shown-to-bridge" property on the widget. It sets the property to true on ObjectShow and to false on ObjectHide. For NameChanged it casts the widget to TransparentLabel and checks announces(). It then digs a message interface out of LabelAccessible and forwards a rename for that message. It returns whether or not a message was found, so an announcing label with no message swallows its own rename. This ties the filter to a concrete widget and its accessible class. The rest of the accessibility code is moving away from per-widget properties: the announces flag, the watched and describing marks, and the hidden announcer label are all going.

For the shown set I'll keep a vector of QPointer<QObject> inside the filter. It is owned by the filter and lives nowhere on the widgets. A destroyed control then drops out by itself. toldShowing() prunes null pointers before it searches, so a dead entry can never match a new object that reuses the address. ObjectHide erases by the event's object, and no longer requires a widget. Linear search is fine for a window with a handful of controls.

The message redirect only makes sense while status texts are notifications with a message child, which is before Qt 6.8. So the redirect goes under that version check, and the lookup comes from the pre-6.8 notifications code through messageOf(object). That way the filter no longer needs to know TransparentLabel or LabelAccessible. I'll return only when a message exists and was forwarded. Otherwise the rename falls through to the normal path, so a label with no message still reports its own change. From 6.8 on the label itself is StaticText and its own NameChanged is the right event. The invisible-widget guard stays ahead of all this, so hidden controls still emit no name changes. The announces() helper needs to answer from the control's status-text role, plus the pre-6.8 announcer, instead of a stored flag.

A test should pin down each status text as one message. On 6.8+ that means StaticText whose name is the joined message, with no children. Before 6.8 it means a nameless Notification with exactly one StaticText child whose name is the message, with no relations and the same rect, and which turns invisible when hidden. The label beside the answer says nothing. I'd also want a show, hide, show sequence to renew the control again, with a repeated show in between not renewing it.